The PreView form is missing the file selector that its layout includes. The selector has no job on this screen and should never be visible, but it needs to exist under its expected name. Anything that looks up the form's children by name should find it.

Right now the PreView constructor builds the previous and next velkButton controls, sets their icons and fixed sizes, and then builds the menu bar. The form's layout also lists a velkFileSelect, and the constructor never creates it. Any lookup of that child by name therefore fails. Nothing on this screen uses the selector, so I don't need to wire up signals or layout. I only need the object to exist, owned by the view, with the object name velkFileSelect1, and hidden.

I'll create it right after the buttons are sized, give it that object name, and call hide(). A short comment will say it has no role of its own. Leaving it out was the other option, but that breaks name-based lookups. Showing it would put a control on the screen that does nothing. I also need the velkFileSelect header included. A test should check that findChild finds velkFileSelect1 under the PreView and that it is hidden.